The converter overwrites an existing output file without asking, even when that file is an IOB file, so swapped input and output names can silently destroy an input. It should ask before replacing an existing file, with No as the default. The Windows dialog tests need to drive and check that question.

This header is the Windows test helper. Today DialogRun always starts CConverterApp with no argument, and ReadMessageBox presses IDOK and returns at once. SeenBox only records the text, the warning icon and whether OK is the only button. That cannot cover a Yes/No replace question. The box has to be answered Yes or No, and the test has to confirm that No is the default. I give ReadMessageBox an answer parameter that defaults to IDOK, so existing callers stay unchanged. I add yesAndNoWithNoDefault to SeenBox to match the Qt helper's field. Wine marks its default button only through the BS_DEFPUSHBUTTON style, and DM_GETDEFID does not report it, so I read the style of the No button.

After pressing, I wait until the box window is gone. Otherwise the next WaitForWindow could find the same box again. DialogRun also gets an explicit, defaulted iobFileName so tests can pass the program argument. The test should check the exact replace text, that No leaves the bytes untouched, and that Yes leads to the success box.